In the Qt backend, two things come out wrong. Rich-text fields collapse runs of spaces into one, so deliberately spaced text loses its layout. Stack views with gravity-areas distribution spread their leftover room between the views. The views should instead sit together at the top, exactly `spacing` apart.

htmlOf builds a per-run span style from font size, weight and colour. Qt's rich text follows HTML whitespace rules, so consecutive blanks in a run fold into one. The TextField content is literal text, and each blank should count. Adding white-space:pre-wrap to the same style string keeps blanks and still lets lines wrap. Plain "pre" would stop wrapping, so it is the wrong choice. A test should render a field whose text holds several spaces in a row and check that the HTML keeps them preserved.

For stacks, the layout only adds the child widgets, so when the stack is taller than its content, Qt hands the surplus out across the items. The gravityAreas distribution means the views hug the leading edge. Adding a stretch after the last child, and only for that distribution, soaks up the spare room at the end. The other distributions keep their current behaviour. A test should check that in a tall gravity-areas stack the children sit at the top, exactly spacing apart.